The tab strip along the top of the window can only be used with the mouse. There is no way to reach it from the keyboard, move between tabs, pick one or open a tab's menu. A screen reader sees one unnamed block labelled "Tabs", with no idea which tabs exist, which one is in front, or when tabs open, close or are renamed. Keyboard-only and screen-reader users should be able to do the following:

- Reach the strip with F6 and leave it again.
- Move between tabs and choose one.
- Open a tab's menu from the keyboard.
- Hear the tabs as a proper tab list that stays current as it changes.

Today `TabBarView` is a painted widget that only reacts to the mouse. It never sets a focus policy, so it never takes the keyboard focus. `setItems` and `setSelectedIndex` just store the new state and repaint. The right-click menu is built and popped up inline in `mousePressEvent`. Its only accessibility is `setAccessibleName("Tabs")`, so the default interface shows a single widget with no children. Nothing tells a screen reader when the selection moves or when tabs come and go.

For the keyboard, I give the bar `Qt::TabFocus` rather than a strong focus. A click should still select a tab and leave the focus in the editor; the strip is reached deliberately, by Tab or by F6 from the window controller. Once it has the focus it needs a cursor of its own, `m_focusIndex`, kept apart from the selection. Arrows, Home and End move the cursor without switching documents, and Enter or Space send it through `onSelect`. While the bar is unfocused, the cursor follows the selection, so `setSelectedIndex` updates it first. `focusInEvent` also clamps it to the selected tab. The cursor is painted as a ring in the accent colour so it shows on every theme.

Escape calls a new `onLeave` callback, which the controller routes to the editor. The Menu key and Shift+F10 open the same menu as a right-click, so I pull that code out into `openMenu` and call it from both places. Plain F10 stays with the menu bar. I strip `Qt::KeypadModifier` before comparing modifiers, so keypad Enter and arrows still count. Any other modifier passes the event on to `QWidget`.

For screen readers, a separate accessible class presents a page-tab list, installed from the constructor. It identifies each tab by its position, which shapes the notifications. When the list grows, the new positions get `ObjectCreated`. When it shrinks, the tail gets `ObjectDestroyed`, sent before `m_items` is replaced so the reader can still query those tabs. Then the interface is told to drop its cached children from the new size on. Positions that survive get `NameChanged` if the title differs, and `DescriptionChanged` if the pin state flips. Selection changes send `SelectionRemove` and `SelectionAdd`, and cursor moves send `Focus`. All of this is guarded by `QAccessible::isActive()` and a bounds check in `notifyTab`, so a stale old selection index past the end is simply skipped, and a desktop with no reader pays nothing.

Some edge cases need care. An empty strip must ignore navigation keys and pass them on. A shrinking list must pull `m_focusIndex` back into range. Focus on entry is subtle: Qt reports the bar's own focus through the event queue, so a tab-level `Focus` sent right away would be overtaken. I defer it with a zero-delay timer and check `hasFocus()` again when it fires. Elsewhere, the header gains the new declarations and the controller gets the F6/Shift+F6 toggle and `onLeave`. `showEditor` has to note that the strip had focus before it hides the old editor, so a tab chosen from the keyboard leaves the focus on the strip.

A test should check the accessible tree without a bus. The strip reports `PageTabList` with one `PageTab` child per item. Each child carries its title and the right selected state, names the strip as its parent and sits at its own index. `childAt` at a tab's centre returns that tab, and its rect matches the painted one. After shrinking the list, the child count drops, the old last child is gone from `child` and `indexOfChild`, and that interface reports itself invalid.